When personel.ini does not exist yet and the disk is full, the first reading of a setting leaves behind an empty or half-written file. From then on every reading finds a file and gets empty values instead of the defaults, and it never recovers, even after space is freed. Another running copy can also catch the file half-written. The file should appear complete or not at all. Until it can be made, readings should return the defaults, and the next reading should try again.

Today `makeDefaultFile` opens the path with `NewOnly`, sets owner-only permissions and closes it, so an empty file now exists. Only then does it call `platform::ini::writeValue` once for each entry in `kDefaults`. If the disk fills during any of those writes, the empty or partial file stays. `Setting` then sees `isFile(path)` as true, never rebuilds the file, and `readValue` returns nothing for the missing keys. Another copy reading between the first open and the last write sees the same gaps.

I'll build the whole text up front: a `[section]` header each time the section changes, `key=value` lines, CRLF endings. I'll hand it to a create-only whole-file write at mode 0600 that lands the file in one step and never takes the name if another copy made it meanwhile. The section grouping depends on `kDefaults` staying ordered by section, or a header would repeat. Reusing `writeWhole` would be simpler, but it renames over an existing file and could wipe a file another copy just wrote. So the fs layer needs a no-replace variant, done with `renameat2` and `RENAME_NOREPLACE`, sharing the temporary-file path. The error goes nowhere here. If the file still isn't there afterwards, `Setting` returns `DefaultSetting(section, key)` and the next call tries again.

Tests should pin two things. On a tiny filled mount, settings come back as defaults and no personel.ini exists; once room is freed, the full file with every entry appears. At the fs level, the create-only write keeps an existing file byte for byte, reports an error, leaves no temporary file, and gives the new file no group or other read bits.